Drawing a closed shape with a wide pen becomes extremely slow, on the order of seconds, when the shape extends far beyond the canvas. Courseware can contain shapes reaching tens of thousands of pixels past the bitmap. The output should look the same, but the cost should depend on what can actually land on the canvas, not on the full size of the shape.

Right now `DrawClosedShape` dilates the entire `outline_path` by `m_pen.Width()`. It then paints the brush over `shape` minus that dilated outline, and paints the outline with the pen. The dilation runs over the whole outline, so a huge off-canvas shape with a wide pen costs work in proportion to its full extent, even though almost none of it can reach the bitmap. My fix is to clip `outline_path` before dilating. I keep only the part inside `m_bitmap.BoundsRect()` grown on every side by a reach of half the pen width plus 2, the 2 being a safety margin. Outline pixels further out than that cannot dilate into the bitmap. I clip before dilating rather than after, because clipping afterwards would still pay the full dilation cost.

The brush region gets the same treatment. I intersect `shape` with the bounds before subtracting the outline, so the subtract no longer works on the full shape. The early-return path for a clear pen stays untouched. A test should compare pixels for a shape inside the canvas and one far outside, including pen ink near the edges with odd and even pen widths. It should also check that a huge shape with a wide pen draws quickly.